Tests, benchmarks, the embedded-database setup and the CSV tool all reach into the SQLite driver class to register connection and companion initializers, fetch the native handle and translate statements. That class is exported from the db library only so that these outside users can get at it. Callers should have a narrow, supported way to do these few things. The driver should be able to stay internal, and the callers should keep working as they do today.

Today this session test includes sqlitedriver.h and calls SqliteDriver::addConnectionInitializer and SqliteDriver::nativeHandle directly. Other callers also do the paramparser dance, parseParameters followed by SqliteDriver::translate, to get the native statements, and the benchmark also uses the parsed occurrences to bind parameters. All of this ties them to the driver's class layout, which is why the class carries KELDO_DB_EXPORT. I want the class unexported and the outside users moved to a small free-function header, sqliteaccess.h, in namespace db::sqlite. It provides addConnectionInitializer, addCompanionInitializer, nativeHandle and statements, and statements folds the parameter parsing into itself. That beats exporting just the statics, because the internal header stops leaking into other code.

For this test the work is mechanical. I swap the include and call sqlite::addConnectionInitializer and sqlite::nativeHandle. I also add explicit includes for tfield.h and tparam.h, probably because the driver header used to pull them in transitively. The test must still pin down the existing behaviour. Registering an initializer applies it at once to an already-open connection. Registering the same key twice keeps a single one. A later connection gets it too. TEST_ANSWER() must return 42 on both the early and the late handle.